Today the HTTPS listener in every installation uses the same certificate built into the program. Each installation should have its own identity, held by the service and passed to every user copy it launches, so the copies serve TLS with it. The daemon tests must keep holding.

The daemon test checks that a user copy's standard input is /dev/null as soon as the copy is found. That no longer holds right after launch. The service now gives each copy its identity on standard input, through the new optional input to LaunchAsUser and SetUserCopyInput. So for a moment fd 0 is the read end of a pipe. The copy should read the key at start and then leave nothing of that pipe open. Checking for a pipe would be racy and pins the wrong thing. The outcome I want is that fd 0 ends up as /dev/null, so I poll with WaitUntil until it does.

I use the error_code overload of read_symlink. A failed read then gives an empty string that just fails the comparison, rather than throwing inside the predicate. If the copy never lets go of the pipe, the wait runs out and the test fails, which is what it should catch. The later check that none of the service's descriptors are open in the copy still applies. I still need to check whether the test fixture sets the user-copy input itself.